`tavro publish --all` rebuilds the site index once per top-level channel and then again at the end. Every channel's full publish regenerates it, so a whole-site publish does this expensive, repeated work for nothing. The site index should be built exactly once per run. Standalone channel publishing should still refresh it as it does today.

PublicAll on ActionChannel publishes every article of the channel's leaf channels and the indexes of its ancestors and descendants, and then always ends with the site index. The all-sites command loops PublicAll over the top-level channels and calls CreateIndex after that. The site index is therefore rebuilt once per channel and once more at the end. I don't want to add a parameter to PublicAll, because it is reached as a registered command through the host. The caller can only speak to it through request data. So I am adding a server variable, kSiteIndexLater, in this header. It is named TAVRO_SITE_INDEX_LATER, and when it holds "1", PublicAll skips the site index. The HTTP host names header variables HTTP_*, so a web client cannot set this one. Only the in-process front end can.

The CLI then sets the variable for each channel in --all mode. It also counts one fewer step for each channel, through PublicAllSteps' withIndex argument. Channels without articles are named and passed over. The comment also notes that PublicAll warns about channels sharing a folder. Tests should check that --all writes the site index once, and that a plain channel publish still writes it.